The cookie store file now has a second layout that records each cookie's last use, and files from the first layout are upgraded when opened. Nothing yet checks what happens when many processes open the same store together for the first time, for example the window plus a batch of command-line runs. Each of them may create the file or upgrade it at the same moment. Every such process should get a working store with no error message, should keep the cookie it sets, and should lose no cookie already in the file. The file should stay intact.

Opening a store is no longer just a matter of creating a table. The table gains a `last_access` column with a default of 0, and three indexes. The layout version is kept in `user_version`. A first-layout file gets the column added with an ALTER TABLE, and its `last_access` values are guessed from `creation`. That is several schema steps, and any process that opens the file may try to take them. Two processes that both see version 0 could both try the ALTER TABLE. A process could also read the layout halfway through another's creation. Either way, one of them might fail, or come back with a message instead of a clean store. Writers wait for each other up to `kBusyTimeoutMs` before a write fails. Whether the opening steps are covered by that wait and re-checked under a write lock still needs a look. The test I am writing is meant to catch it if they are not.

The test forks many children and holds them on a pipe: each child reads until its end closes, and the parent closes both ends only after forking all of them, so they start together. Each child calls `OpenCookieStore` with `StoreFile::kNamedByUser`. It fails if the store is missing or the message is not empty. It then sets its own lasting cookie, named for its index, with `Max-Age=600`, and reads it back through `CookiesByName`. Exit codes report each child's result. This is the same fork-and-wait shape the other load tests use, which keeps it in line with them. Threads in one process would not do here, because the race is between separate connections creating the same file.

A single run with 60 processes might happen not to collide, so I repeat it over 4 rounds, each on a fresh file name. I run two cases. In one the file does not exist. In the other I first build a file in the first layout myself with raw SQLite. It is in WAL mode and has the nine-column table without rowid. It holds one cookie, "old", for site.org, with an expiry of 4102444800 and a creation time in microseconds, so the cookie is still lasting. Afterwards the parent reopens the file and checks several things. The count must be exactly 60, plus one in the upgrade case. "old" must survive the upgrade. `IntegrityCheck` must say "ok". An upgrade that ran twice, or one that dropped rows, would show up in the count or the integrity check.

The first-layout builder stores its values as BLOB through CAST, because the store's columns are declared BLOB. That way the old row matches by domain the same way rows the store writes itself do.

The existing killed-writer test also needs a fix. It inserts 2000 rows with a bare `VALUES` list of nine values. Once the table has a tenth column, SQLite rejects a list that short. The inserts would then fail quietly, since their result is not checked, and the test would stop exercising a big uncommitted transaction. So I name the nine columns and let `last_access` take its default. The rest of that test stays as it is.

What the new test must pin down is simple: every process succeeds, with no message, in both the new-file case and the upgrade case, and the final file holds every cookie and passes the integrity check.